The catalog's offering actions (save, add a term, import or remove a syllabus, delete a term) report failure only as an optional string. A caller cannot tell a store refusal from a plain message such as "the file is empty," and it cannot get the underlying store error. Adding a term hands back the new offering through an out-parameter. The modified timestamps are read from the system clock inside the model, so tests cannot control them. These actions should report a structured failure that keeps the store error, return the new offering directly, and take the current moment from the caller.

Today every action in CatalogOfferings returns std::optional<QString>, and an empty optional means success. Store failures are turned into text straight away: "Couldn't save your changes: ", "Couldn't remove the syllabus: " or "Couldn't delete the term: " is glued to the error's text, and importSyllabus returns the store's text bare. Once that happens the StoreError is gone. addTerm returns its new offering through a CourseOffering** that callers may pass as null. It takes a QDate, and the model methods attachSyllabus and removeSyllabus call QDateTime::currentDateTime() themselves. A test cannot check localModified against a known value, and it cannot check that a failed save leaves the stamp unchanged.

I want each action to return Result<..., SaveError>, the same shape the requirements side uses with saveChanges and fail(SaveError(...)). A SaveError either wraps a StoreError, built from the store error alone or from the store error plus display text, or holds only a message. For the three prefixed messages I'll add a small helper in an anonymous namespace, prefixed, which builds SaveError(error, prefix + error.text()), so the wording doesn't drift between actions. importSyllabus keeps its unprefixed behaviour. A loading refusal becomes SaveError(loaded.error().text()) with no store error, and a failed saveOrRestore becomes SaveError(saved.error()), so its text is the store's own message. The test should assert exactly that: for a refusal, the text is "“empty.pdf” is empty." and storeError() is empty; for a failed save, text equals storeError()->text().

addTerm becomes Result<CourseOffering*, SaveError>. A missing course is not an error, and today it returns nullopt, so it stays a success, now carrying a null pointer. I'll need an explicit static_cast so the nullptr converts to the success type. On a failed save I pass saved.error() through unchanged. Otherwise I return the offering. I considered keeping the out-parameter next to a Result, but that keeps two channels for one answer.

Time moves out of the model. attachSyllabus and removeSyllabus take a const QDateTime& now and stamp localModified with it. addTerm takes now instead of today, builds the term title from now.date(), and now also stamps the new offering's localModified, which it didn't do before. deleteTerm and saveChanges need no time. importSyllabus still relies on saveOrRestore to roll back, so a failed save should restore the earlier stamp along with the syllabus data. The test should compare localModified before and after a failed import, and check that it equals the injected now after a successful one. A missing offering id stays a silent success in every action.

Callers have to follow. CatalogView still wants an optional message for showMessage, so I'll give it a small failureText template that returns nullopt on success and the error's text otherwise. Each view method that needs a time then passes QDateTime::currentDateTime() at the call site, so the clock is read in the UI. The test fixtures that call attachSyllabus need a fixed moment; the offering fixture can use one a month before the test's now. Any other code that calls attachSyllabus, removeSyllabus or the old addTerm signature probably needs a look too.

Beyond the import case, the add, remove and delete tests should check that the prefixed text starts with its screen prefix while storeError() still holds the original error. addTerm should return the offering it created, with localModified set to now.